The station command currently finds out only at the first button that the images folder is unusable or that the report file cannot be started. By then that button has already been touched. The station should check the images folder and the report once, before serving any button, and refuse with a clear error and bad-input exit if either fails. With images given, a button already running their version should not be backed up or restarted. Served lines should print the button's words safely.

RunStationCommand reads the settings to write and marks the settings file. It then builds a JobPlan with update set whenever images are given, and it sets ifNewer on a copy of the request, because the station only updates buttons that run older software. Nothing checks the images folder or the report up front, so a bad folder or an unopenable report comes to light only once a button is already being served. Also, ifNewer on the request copy never reaches the job itself. The job needs the images' version to decide, after asking a button's versions, that there is nothing to do. I'll call ImagesFolderProblem on request.images and StartReport on request.report before any serving starts, print whatever problem comes back with PrintError, and return kExitBadInput. The comment in the code will say these checks are made once for every button. Then I'll fill plan.ifNewerThan from ImagesVersion when plan.update is true, so ButtonJob can stop early through runsImagesVersion.

ServedLine builds its text from the button's reported versions and from a reason. Those are outside words, so the whole line goes through SafeText before it is printed, the same way the update command's verdict now treats versions. A test should pin down that a missing images folder fails the station before any line reaches a button and before any backup folder exists. Another should check that a button already running the images' version is reported up to date and never restarted into the boot loader.